Saving the profile today happens on the window's thread and reports only success or failure. On a slow or stalled disk this can freeze the window, and the user never learns why a save failed. Saves should happen off the UI thread, and a failure should say its cause, such as no space left or a read-only file system.

Right now `SaveProfile` looks up `ProfilePath`, builds the image with `WriteProfileImage` from the table, a snapshot of the options and the current UTC time, and calls `ReplaceFile`. It returns a plain bool, and all of this runs on the caller's thread. A background writer can't touch the table, so I have to split the work. The first step builds the image and needs the table. The second writes the bytes and needs nothing else, so any thread can run it. I keep `SaveProfile` as a thin wrapper over both steps so existing callers still get a bool.

The write step returns a `std::error_code`. The errno comes from a `ReplaceFile` variant that returns it instead of collapsing it to a bool, and it goes into `generic_category`. Two failures have no errno, so I map them to errc values and document that. An empty image, meaning the table is too large for a reader, becomes file_too_large. A home folder name out of its bounds becomes filename_too_long. Tests should check each of those cases and check that success gives a zero code.